The timer window's toolbar is built from key strings, and one handler switches on the clicked key. So its buttons cannot share commands or shortcuts with a menu. The window's setup also places each control in separate steps. Toolbar buttons should be real commands that menus can reuse, built in one place, and the odd control names should be explained.

Right now the TeachingTimer constructor calls MakeToolbar with a list of key/caption/tooltip/art specs and a callback. The callback sends every click to Toolbar1_ButtonClick, which decides what to do from the key string. Because of that, a toolbar button is not a command object, so a menu or a shortcut cannot share it. The shared helpers are becoming commands that carry their own action, and MakeToolbar will take those actions directly. So the string dispatcher goes away. I am replacing it with a private buildToolbar, called from the constructor, that builds each command and hands it to the toolbar. I chose this over keeping the key switch, since the key still rides along as the action's data and tests can find buttons by it.

The header only needs the declaration swapped. While I am in it, I am adding short comments to txtMin, lblTime and Shape1, those on lblTime and Shape1 matching the ones in TimeDigits, because their names do not say what they are. I still need to check that the product-page offers, which are now attached to toolbar buttons by key, survive the move. A test should click each toolbar button by its key and check that the expected command runs.